The pi_refused_child test program only checks, under a seccomp policy that refuses priority-inheriting futex calls, that a lock still excludes and hands over. Nothing checks the case that matters most for a host. A SCHED_FIFO audio thread may wait, on the same core, for a lock that a normal-priority editor thread holds. If the waiter keeps running instead of sleeping, the holder runs again only when the kernel's real-time throttling stops the waiter, about a second later. I want a check that such a waiter gets the lock soon after each release, plus a no-policy run for comparison.

Today the child takes three arguments: the lock kind (unfair or recursive), the errno the policy returns (ENOSYS or EPERM), and the scope (lock refuses only FUTEX_LOCK_PI, all refuses every PI call). It always installs the policy, then runs checkHandOver and checkExclusion and exits on the result of checkExclusion. That checks correctness but not timing, and the timing is where a fallback path that does not truly sleep would hurt. A real-time waiter sharing a core with its holder would starve that holder until throttling steps in.

I'll put a leading check argument in front, either exclusion or realtime, so the one program serves both tests and the existing setup stays shared. I'll also accept none as the error, which skips the policy. That gives the priority-inheriting path as a baseline row for comparison. The existing test must then pass exclusion as the first argument. The new test runs realtime over unfair and recursive with ENOSYS and EPERM for every PI call, plus unfair with none.

For the realtime check I pin the holder, which is the main thread, to the first CPU in its affinity mask. A waiter thread pins itself to the same CPU and asks for SCHED_FIFO at priority 10. If either step fails, the waiter reports back and the child prints why and exits 77, so the test skips rather than fails on machines without real-time rights. Before the rounds start I sleep about 1200 ms. Throttling left over from an earlier stall would otherwise let the holder run no matter how the waiter waits, and that would hide the fault.

Each of the 20 rounds works the same way. The holder takes the lock and records a due time 1 ms ahead. It posts a semaphore to free the waiter, which preempts it at once. The holder then waits until the waiter has announced, through an atomic counter, that it is trying. It sleeps until the due time and unlocks. The waiter records how long after the due time it got the lock. Counting from the due time, not from the unlock call, counts a holder's late unlock against the lock, since a holder the waiter starves cannot unlock on time. A round fails if its wait exceeds 50 ms, far below the second that throttling would cost. At the end I print the longest and median wait so the figures for each case are visible.

There are a few edge cases. sem_timedwait takes an absolute CLOCK_REALTIME deadline and can return EINTR, so I'll wrap it in a helper that retries. A stuck waiter or holder has to give up with a message and not hang the test. For the unfair lock I also install the spin lock's wait watch on the waiter. I expect it to fire once per contended acquisition, and I require exactly kRounds calls. That guards against a run that passes only because the waiter never actually contended. The recursive mutex has no such hook, so it runs unwatched.

The test should skip on exit 77 and otherwise expect exit status 0, printing the child's figures when it passes. It has to cover both errno values, because the lock's fallback may treat ENOSYS and EPERM differently. It also keeps the no-policy row, so a regression in the ordinary path shows up alongside the refused one.